The screen text reader is told which video lines changed, but a line can be named when its pixels have not changed at all. A program may write the same bytes again or flip only the attribute bits above the six pixel bits, and the lines noted can reach past those actually written. In those cases the reader should report that its rows did not change and should not hand back new text. Today the test does not hold the reader to this. That matters because text is read every frame, and a false change costs work for whatever waits on the text.

The test ReadsAgainOnlyWhatChanged drives the reader through random steps. At each step it draws a word of glyphs, wipes a word, or writes a picture's pixels over GLYPH_LINES lines. It names exactly those lines as changed, calls read, and checks the rows against a full read_screen_text of the same video. Nothing in it names a line whose pixels are the same as before, and nothing names lines beside the ones written. Both happen in practice. The noting of writes marks every line the processor stored to, whatever the stored value was. The reader is also changing toward comparing cells and keeping open spans, so I want these cases pinned down.

I add two kinds of step out of eight. They take each byte already in the cell and XOR it with (next(3)+1)<<6. Since << binds tighter than ^, this flips only bit 6, bit 7 or both. Those bits lie outside PIXEL_BITS (0x3F), so the pixels a glyph is matched on stay exactly as they were. For those steps the test expects read to return false. The other six kinds keep their old split: glyphs for 0–2, a wipe for 3–4, random picture pixels for 5. Counting these steps in same_pixels guards against a quiet change to the mix that leaves the check unexercised.

Separately, every step now names up to two extra lines on each side of the written block, clipped to 0..VIDEO_LINES-1. The write itself stays within bounds, because line is drawn from VIDEO_LINES - GLYPH_LINES + 1. The clip matters only for the spread at the top and bottom edges. Naming lines that hold no change must not change the rows, and a row that overlaps a named line but was not written must still read the same as a full read. The existing comparison with whole covers that.

I considered testing equal bytes written verbatim as a separate kind. Flipping attribute bits is the stronger case, because raw bytes differ while pixels do not. A reader that compared raw bytes would fail it. The unchanged branch already checks that before equals whole when read returns false, so a reader that wrongly skips a real change still fails.

With 400 steps instead of 300, and a quarter of them unable to change anything, I raise the floors. with_rows must exceed 250, unchanged must exceed 80 and same_pixels must exceed 50. These are below what the mix should give, so they catch a broken generator without being fragile. The comment above the test also needs to say that named lines with the same pixels change no row.